Two places in the command engine hold the line for late answers that can't be told apart from the next command's: after an unanswered command and after an answered one that was resent. Each copies the same steps, so they can drift apart. Both should share one definition with the same behaviour.

Today `LeaveUnanswered` and `CommandAnswered` each end with the same four steps. They call `NoteCommandEnded`, set `exchangeStart`, set `holdMs`, and report `TExchange::Abandoned` to the queue. Only the start and the length differ. `LeaveUnanswered` holds from `from` for `timeoutMs`. `CommandAnswered` holds from `GetTickCount()` for `timeoutMs` plus the spread between `lastSendTick` and `firstSendTick`. Calling `LeaveUnanswered` from `CommandAnswered` would not work, because it has its own early `EndExchange` branch and a fixed duration. Instead I'll move the shared steps into a private helper that takes the start tick and the duration. Each caller keeps its own early-exit branch. The helper also needs a declaration in the class header next to `LeaveUnanswered`.

There is one subtle ordering change in `CommandAnswered`. `GetTickCount()` is now read as an argument, before `NoteCommandEnded` runs, not after it. That can shift the start by at most a tick or so. It only matters if `NoteCommandEnded` takes noticeable time, which probably isn't the case. A test should check that both paths still give the same `exchangeStart` and `holdMs` as before. It should also check that `Abandoned` is reported exactly once, including the resend case where the extra spread is added.